The loudness stage (filter make-up, coherence normalisation, density envelope, occupancy) lives inside the granular engine, spread across its private state and helpers. It should stand on its own, so that it can be reasoned about and tested in isolation. Tests also need to hold the normalisation at 1 to measure what the grain windows alone put on the cloud.

Today spawnVoice reaches directly into the loudness state when a transition grain starts. If transitionRemaining is not positive, it sets transitionFirst to runQueued. It then raises transitionRemaining to at least runQueued + length + transitionLag. The engine header also owns kRunLength, the VoiceSums layout, the chunk and coherence constants, and helpers such as holdTransition, passTransition and finishSilentRun. That scatters the stage's invariants across the engine. I'm moving all of this into a separate LoudnessStage. The engine then takes kRunLength and VoiceSums from it and forwards a holdNormalisation switch for tests.

In spawnVoice I replace the inline bookkeeping with one call, startTransitionHold(runQueued, length). The stage has to keep the same rule: the first sample is set only when no hold is running, and a hold is never shortened. Overlapping transition grains must still extend the hold rather than restart it. The quick estimate is no longer visible to the engine, so the comment drops the "ripple-free quick estimate" wording.

Tests should compare peak spectral power with the normalisation free and with it held at 1, across the scenes.